The dialog template has two couplings that make it hard to reuse apart from the rest of the editor. It calls the playback stopper directly whenever a dialog is created. It also depends on the popup-menu service remembering to set and clear a shared position pointer, so a dialog opened from a context-menu command appears where that menu opened. If the menu side forgets to clear the pointer, the position goes stale. The wanted behaviour stays the same, but without these direct dependencies and without the fragile global state.

Right now `DialogTemplate::create` hides tooltips and then calls `PlaybackStop::stop()` unconditionally. `initialize` places a dialog that has no owner at a file-static `popupPosition` when that pointer is non-null, and otherwise at the mouse cursor. Only the menu service sets that pointer, through the static `setPopupMenuPosition`, for the duration of a command. The dialog therefore relies on another module pushing state into it and then resetting it to null. The dependency runs in the wrong direction, and a missed reset would put later dialogs at an old rect.

I reverse the direction in both places. For playback, the dialog asks `Edit::EditHooks::get().stopPlayback` and calls it only if it is set. The editor installs the hook, and a context with no hook just skips the stop instead of failing to link. For placement, the dialog asks `Window::PopupMenu` whether a command is running and, if so, takes `menuPointX()`/`menuPointY()`. The popup menu already knows where it opened and when its command is executing, so there is no separate copy to keep in sync. This means removing `setPopupMenuPosition` from the header and the file-static pointer. Any caller of the setter in the menu code has to go too, and that still needs a look. I also need to confirm that the editor registers `stopPlayback` in `EditHooks` early, before any dialog can open.

Placement used to come from the rect's left/top and now comes from a point. That should match if the menu point is where the old rect began, but I should check it. Tests should pin three cases: a dialog opened during a menu command lands at the menu point; one opened outside a command lands at the cursor; a dialog with an owner still centres on the owner. Creating a dialog with no hook set must not crash.